Saving a large record table as a data packet, in either the binary or the XML form, takes too long. All rows are encoded one after another on one thread, and the sync at commit then waits for the whole file to reach the disk. On big registers this is a noticeable pause for users. Saving should get faster on large tables, and the output must stay byte for byte what it is today, in both forms. That includes deleted rows, optional fields and the checksum, so existing readers and files are unaffected.

Today the packet writer walks the live rows of a RecordTable in order and encodes each one into the output, feeding the bytes through a running CRC32C as it goes. AtomicWriter writes everything to a temporary file and syncs at commit, so the disk does all of its work at the end. Two costs add up on big tables: the encoding is serial, and the commit sync is long.

My plan is to split the live rows into batches and encode each batch on its own thread. The hard part is the checksum. Each batch can compute its own CRC32C, but the running value cannot be threaded through them in order without serialising again. So I am adding crc32cCombine(a, b, lenB), which gives the CRC of the joined data from the CRCs of the two parts and the length of the second. Its degenerate cases have to hold: a zero-length second part returns the first CRC unchanged, and long second parts of several megabytes must also work, so the length handling cannot be limited to small sizes. I will check it against the existing crc32c and crc32cPortable on the same data split at a third, and on a 3'000'000-byte tail.

On the writing side, AtomicWriter can count what it has written. On Linux, once 8 MiB has gone out since the last request, it can ask the kernel with sync_file_range to start writing that range back. That is only a hint: the commit sync still decides durability, and it only applies when syncing is enabled, so a failed hint is ignored.

The test has to pin down that batching is invisible in the output. I will build a table of 70'000 rows with varied values: non-ASCII names, ampersands in URLs, null optional fields and strings of varying length. Rows get deleted every seventh index, plus a solid run from 16'000 to 17'000 so a hole probably spans a batch edge. The expected bytes come from encoding the same live rows in chunks of 5000, which is below a batch and so stays on one thread. Those chunk bodies go between the empty packet's header and trailer. Both packetBytes and savePacket must match that exactly for every form in kXmlForms. The binary result must parse back with the right liveCount and the right values at sampled rows. I still need to look at whether the binary trailer's checksum covers only the row section or the whole file, since that decides where the combine happens.